The connection source keeps its own private helpers for zeroing and clearing byte arrays and strings that hold credentials. Other code that handles secrets cannot reuse them. That wiping logic should live in one shared place that every part of the project can use.

Right now the connection file has two overloads of a `wipe` function in its anonymous namespace. The QByteArray one calls explicit_bzero over the buffer's data if it is non-empty, then clears it. The QString one does the same over `size() * sizeof(QChar)` bytes through a const_cast of `constData()`, then clears it. Because they sit in an anonymous namespace, nothing outside this file can call them. I want them in a shared utility header, util/Secret.h, so this file includes that header and drops its local copies. The call sites should then resolve to the shared versions. I need to check that the shared versions keep the same semantics: skip empty values, zero the buffer in place, then clear. I also need to check how the names resolve, probably either the same `wipe` name or call sites updated to match.

This is also a good moment to drop `Recordset::rowsReadable`, which nothing appears to use any more, together with its `<algorithm>` and `<initializer_list>` includes. Tests should check that wiping zeroes a detached buffer and leaves the value empty, and that empty inputs are handled without touching any memory.